When there is no printer and the cards go into a PDF file, the end-of-job message still says "Print job completed and sent to printer!". That is wrong, and it does not say where the file went. The message should say that the cards were written to a PDF file and name that file, with native path separators. A name containing "%p" must appear literally, not be read as a page number. The dialog must be wide enough for a long path.

Right now FinalText() picks its wording from how the job ended and whether the sheet has complex objects. When printing succeeds it always claims the job went to a printer, even when the target is a PdfTarget. The format is then filled in through setStatusFormat and updateStatus, which replace %p with the page number. If I pasted the file name into the format string, a name such as "50%p off.pdf" would be mangled. So I put the native-separator file name in as status line %0, in m_job.statusText(), before setting the format. The PDF branch of FinalText() refers only to %0 and comes before the complex/simple printer wording. The FinalText() header comment needs to say that %0 is the PDF name. A long path can overflow the dialog, so after updating the status I grow its fixed size to sizeHint(), but never below the current size.

Tests should check that the exact final status reads "Print job completed!", then a blank line, then "The cards were written to the PDF file", then the chosen path. They should also check that a "%p" file name comes out verbatim at the end. The related printer-setup wording for file jobs is handled elsewhere.